After an end that left takes unconfirmed, the next start should show a window naming those takes and asking about them. Today that question can fail to appear, because the notes from the last end are handed over during early startup, before the place they go to exists. The notes should still be read and the take headers repaired early, but the window must reliably get the full list once it is up.

In StartSubsystems, one DiskJob does five things: reads the last end's notes with ReadEndNotes, hands them on at once with PostLastEndNotes, then runs RecoverCutSaves, RepairTakeHeaders for the named takes, and ClearWorkLeftoversOf. That job is queued very early. At that point queue 0, where PostLastEndNotes needs to deliver, is not made yet. So the handover can fail and AskAboutLastEndOnceUp finds nothing to ask about. Reading and repairing early is fine and should stay early. Only the handover is too soon.

I split the read from the post. The notes go into a shared LastEndNotes held by a shared_ptr that both lambdas capture. The first job fills it and uses lastEnd->takes for RepairTakeHeaders. A second DiskJob, queued just before AskAboutLastEndOnceUp, calls PostLastEndNotes with the stored value. This depends on DiskJob running its jobs in order on one thread, so the second job sees what the first wrote without a lock. I believe that holds, but I should confirm it.

Waiting on the first job from the main thread would stall startup. Making queue 0 earlier would reorder a lot of setup. This needs `<memory>`. A test should start with end notes that name takes and check two things: the headers are repaired, and the window is asked about every named take.